The heat sink calculator accepts inputs that describe no real chip. A negative thermal resistance or power, a temperature below absolute zero, or resistances that add up to nothing still produce a number, and a result too large for a float shows as garbage. The panel and zelkor-calc should refuse these and name the offending input. An input that is merely unfinished should still leave the last result in place. The field names, captions, help texts and mode names are also described in several places. There should be one description both front ends share, so they cannot drift apart.

Today `calculate(const Texts &, Reading)` reads each input through a private rule in the source file: `kPowerRule`, `kResistanceRule`, `kMountingRule` and `kMaxTemperatureRule`, all `Need::NonZero`, and `kAmbientRule` with no need at all. The header states the contract: power, both resistances and the mode's input must be present and not 0, and an ambient at or below 0 °C is fine. Nothing bounds the sign, so a chip resistance of -2 K/W or an ambient of -500 °C goes straight into the arithmetic. The power-limit branch also assumes every resistance was read as above 0, which is no longer true once strict reading takes 0 as an ideal mounting.

I want one table per calculator that holds everything about each field. That means its kept key, command-line option, caption, help text, kind, and a rule with unit, need and domain. Both the panel and zelkor-calc can then read from it. I'll put `kFields` in the header next to `Field`, guarded by `static_assert(inFieldOrder(kFields))` so the rows can't drift from the enum order. The resistances get `domains::kAtLeastZero` and the two temperatures `domains::kAboveAbsoluteZero`. Ambient keeps no need, because 0 °C is a real temperature. The mounting resistance and its preset name each other through `alternative`, with the preset's `accepts` text describing presets 0 to 2. The mode row is a Choice with no option, since zelkor-calc picks the mode by which flag is given. Its kept names move into `kModeNames` here instead of a table private to the handler. The power row carries no explicit domain, so I need to check that the default reading still refuses a power at or below 0, as the new header comment promises.

The one-table approach is better than patching domains into the existing private rules, because the handler would still hardcode keys and segment numbers. Instead the segment ids become the `Mode` values, so `kModeNames` indexes by mode directly. The handler then binds widgets to fields through the table. `saveState` and `restoreState` there must follow. The kept mode names change from "sinkResistance"/"maxTemperature"/"maxPower" to "sink"/"max_temp"/"max_power", so whether older saved state should still load needs a look.

Two new failures come out of this. In power-limit mode, if chip, mount and sink resistance sum to 0, any power satisfies the limit. That is Impossible, not a number. Separately, a finite input can still overflow a float, for example a huge power times a resistance, or a tiny one dividing. I'll blame the input whose magnitude is furthest from 1 on a log10 scale. A 0 value counts as distance 0 there, so it can't be blamed for infinity. The candidate fields shift with mode and with whether a preset was used, so the error names the field the user actually typed into.

On the panel, lenient reading waits past a 0 or an empty field and keeps the last result, because the user is still typing. But OutsideDomain, Overflow and Impossible mean the inputs describe no chip, so the output and both warning signs should clear. The `calculate(const Inputs &)` comment about "every resistance above 0" also needs rewording to "at least 0 and not all 0".

Tests should pin several things. A negative chip or sink resistance gives OutsideDomain on that field, and an ambient at or below absolute zero is refused while 0 °C is accepted. Strict reading takes a 0 mount as ideal, while lenient reading waits on it. In power-limit mode, all-zero resistances give Impossible. A very large power overflows with Power blamed, and in power-limit mode the sink resistance takes that slot. Giving a power in power-limit mode is still a Conflict. Mode keys should round-trip through the handler's saved state.